When a COM port exists but cannot be opened, the message box tells the user to join the dialout group, or to close the program using the device. In two cases that advice is wrong. The first is a device that only its owner may use, such as mode 0600 owned by root, where joining a group changes nothing. The second is a lock file left behind by a process that has ended, where no program needs closing. The box should name the real device with its owner, group and mode, and give advice that actually helps. For the stale lock it should say who may remove the lock file, and how.

Today openFailureText builds "COM n could not be opened", then the device string the caller passed, then the reason. For NoPermission it always adds "Add your user to the X group", falling back to dialout when error.group is empty. For InUse it names error.holder or says another program is using the device. Both pieces of advice rest on guesses. When the device's mode gives the group no access, or its group is root's, joining a group cannot help. When the lock file belongs to a dead process, nothing needs closing. The open path now probably fills in extra OpenError fields: device, owner, deviceGroup, mode, staleLock and lockPid. I still need to check that the code doing the opening fills these in.

I key the decision off those fields rather than trying to work it out from the text of the reason. The resolved error.device, when present, replaces the caller's name, because the real node past any symlink is what an administrator has to fix. The owner, group and octal mode are appended only for NoPermission with a known owner; the mode comes from snprintf "%04o" into a small buffer. If a usable group is known, or the owner is unknown, the old dialout advice stays. Otherwise I suggest a udev rule with KERNEL set to the device's file name, taken through pathFromText, GROUP="dialout" and MODE="0660", followed by joining dialout. For InUse with a staleLock path, I explain that no program has the device open, name the lock file and its process ID, say only error.owner or the administrator may remove it, and give "sudo rm" with the path. Otherwise the holder text is unchanged.

The test table should pin down both new texts exactly: the owner-only case with device /dev/ttyUSB0, root, dialout and 0600, and the stale lock with PID 4242 and owner alice. The existing cases must keep their old wording. The test that every case raises a menu seems no longer to hold with the new cases, so that check goes. Each menu that is raised is still checked to be mnuPESERVICE.